Before a firmware update starts, the user is asked "Update starten?" with no idea how long it will take. On a slow port, such as some USB-serial adapters, an update can run far longer than on a built-in serial port, and nothing says so. During the transfer, the progress bar counts lines but gives no time left. I want the question to state the expected duration on the chosen port. When that exceeds ten minutes, it should also say how long a built-in serial port would take. While sending, the window should show a time left that follows how the transfer is actually going.

Today RunSteps carries a single count, totalLines, from CheckEveryLine through CheckAndAsk into Transfer. Both warning boxes in CheckAndAsk are plain OK/Cancel questions. Transfer only calls ShowProgress with lines sent against total lines. Lines alone cannot predict the duration. Each time the line's page changes, Transfer calls SelectPage, and every page also ends in a commit. A page's select and commit cost differs a lot from port to port, because each line operation on a USB adapter pays latency. So I need the number of page switches as well as lines. I also need per-port figures for loading a byte, selecting a page, committing one and finishing, and I expect ExpectedDurations to supply those for a link or for a built-in port.

I'll replace the int with a small shape holding lines and pages. Pages are counted the way Transfer selects them: whenever a line's page differs from the previous line's. A page that the file comes back to later counts again. Counting distinct pages would undercount what the transfer actually does. CheckEveryLine already computes each line's page for its own check, so it just increments pages on a change. The signatures of CheckAndAsk, DetectAndCheck, CheckEveryLine and Transfer move to the shape, and the header changes with them.

The duration text goes into the message box's details, which needs the MessageBox overload that takes details. It reads "The update takes … on this port (name)." Past 10*60 seconds it adds a second line with what a built-in serial port would take for the same shape. Below that threshold, advice would only be noise. The command-line side probably wants the same figures without running an update. So I'm adding a standalone reader that builds the shape from a path the same way the update reads it. It rejects a scrambled file whose checksum fails, any line without the colon at position 4 or with invalid characters, and a file with no lines.

For time left, extrapolating from lines per elapsed second would jump at every commit and page select. Instead I compute what the lines sent so far should have cost by the port's figures, and divide the measured time since the start by it. That ratio scales the expected cost of the rest. The expected-so-far term counts pages begun times select-plus-commit, minus one commit, because the current page is not committed yet. The rest term adds that pending commit and FinishUs. linesSent is at least one when I divide, so expectedSoFar stays positive as long as the figures are. ShowTimeLeft is called before ShowProgress on each line.

Some surrounding code follows the new link abstraction. ChooseFile no longer tests SerialPortSelected; it asks whether the adapter kind carries setup commands. RestartForUpdate drops ClearBreak, ClearRts and SetBreak on the link, and drives reset and clock through the Adapter lines. I still need to confirm that SetReset and SetClock map to the same physical lines and polarities the old break and RTS calls used.

The test should run several simulated adapter models and check three things. The question's details carry the duration. The built-in advice line appears only for the slow model. The time left shown before each progress step tracks the remaining simulated time to completion within a tolerance. The window records each time left with the clock's time so the test can compare them.